When the intro video plays at launch, the window does not show its frames while the game's start-up work is running. The input, archive, default camera, movie manager, save slots and the game's main script all run first, and the intro only gets drawn once the start-up sits waiting for it to end. On a slow start the player sees a frozen or empty window during exactly the time the intro should cover. The intro should be drawn on the window between the start-up steps, so it plays smoothly while loading goes on. The intro should also report how many frames it actually drew, so tests can check this.

Today Intro_Win32 decodes frames on its own thread, but only the game manager's thread owns OGRE's GL context, so a ready frame reaches the window only when that thread calls isFinished or waitUntilFinished. GameManager::startUp probably runs its steps one after another and polls the intro only at the end, while it waits for the intro to finish. The decoder keeps producing frames the whole time, and framesShown counts them, yet none are drawn until the steps are done. That is the gap.

I can't move the drawing onto the intro thread, because the GL context stays where it is. So the game manager's thread has to present between steps. The start-up already pulses the loading-screen presenters between its steps, and the intro fits into that same pulse: each pulse reaches isFinished, which presents whatever frame is ready. I'd rather reuse that seam than scatter calls to the intro through startUp. The header comment on isFinished needs to say it now also runs between start-up steps.

framesShown counts decoded frames, not drawn ones, so it can't tell the two cases apart. I'm adding a framesPresented counter for tests. For edge cases, a pulse with no new frame ready should present nothing and add nothing to the count. The intro may also end before the start-up does, and the final wait must still return cleanly.

For the test, I'll use a GameServices subclass whose setupDefaultCamera, createMovieManager, createSaveSlots and startMainScriptFunction each sleep 120 ms. startMainScriptFunction records framesPresented at the moment main runs. The video is an 8-frame, 10 fps mjpeg written where videoFiles expects a 160×120 window. Several frames become ready during those sleeps, so with presenting between steps at least three should be on screen by then. Under the current behaviour the count would still be zero. The test afterwards removes the file, pops the globals layer the start-up pushed, and resets the services.